When the line delivers a second copy of every reply long after the quiet window, the log download should widen its window once and still store the exact image. Today it sizes the window from how late the stray seems relative to the last answer. That is too small when the answer it took was itself a late copy and the stray is the real reply. It is also misleading when the block is uniform unused memory that matches many blocks. The download then restarts again and again, up to its limit. One widening should be enough when the copies arrive in the same way.

`StrayDelay` only sizes the window after a stray. It looks at the stray's data and walks back from `m_protocol.MemReadAddress` through `m_answerAt`. It stops at answers older than `m_readStartAt` or older than `kMaxQuietWindowMs`, and if an earlier block of this pass holds the same bytes in `RcvMemBuffer`, it returns the time since that block's answer. Otherwise it falls back to `d.at - m_lastAnswerAt`. That covers one case: the stray is a late copy of an earlier block.

There is a second case. A late copy of an earlier block can arrive just before the real answer and be taken as that answer. The real answer then shows up as the stray. Its data matches no earlier block, so the current code measures only from `m_lastAnswerAt`, which is short. The widening falls far short of the real lateness, and the same thing repeats on the next pass. There is also a third problem. Unused memory is one repeated byte, so a stray of such a block matches the latest uniform block and reports a small delay that says nothing about where the copy came from.

So I split the search into a helper, `CopyDelay(data, at, below)`. It returns the time since the answer of the latest matching block below `below`, or 0. It returns 0 at once when all `FRAME_DATA_SIZE` bytes are equal. `StrayDelay` then takes the maximum of three values. The first is the old floor, `d.at - m_lastAnswerAt`. The second is the stray's own copy delay, searched below `next`. The third is the last taken answer's copy delay, measured at `m_lastAnswerAt` and searched below `next - 1` (or 0 when `next` is 0), so the last answer cannot match its own block. I prefer this to trying to decide which of the two frames was the real answer. The maximum needs no such decision, and this delay only sizes the window. Whether to read again stays independent of it. The declaration goes into the class beside `StrayDelay`.

Both places that read `m_lastAnswer` now assume it holds a full frame. So `Start` fills it with `FRAME_SIZE` zeros instead of clearing it, and the size guard in `TakeBlockReply` goes away. All zeros is uniform, so `CopyDelay` gives 0 for it before the first answer. One side effect is that a stray whose data is all zeros, arriving before any answer, now counts as a harmless copy in `TakeBlockReply`. Per the comment there, nothing can have been taken wrongly at that point, so this probably does no harm. I still need to check whether `Restart` or anything else clears `m_lastAnswer`. If something does, indexing past `FRAME_DATA_OFFSET` would run off the end.

For the test, the guarded-line table gets a case where every reply is sent at the line latency and again 20 000 later. The image must still be stored exactly. The restart bound should tighten so that when the image is stored, at most one restart happens, and only failing cases may use `MaxRestarts`. That pins down that copies arriving the same way need just one widening.